The backup service carries a swappable clock, set through SetBackupClock, so that tests can put their own time in place. Tests can already drive BackUpDocument directly with any time and local day they choose, so this global setter is surplus machinery. I want the scheduler to just read the real wall clock and calendar, and I want the documentation to say how tests control time.

Right now BackupService holds a BackupClock, two std::function members that default to platform::SystemMilliseconds and platform::LocalDayNumber. SetBackupClock replaces it under service.mutex. RunChecks copies the clock while it holds the lock, then releases the lock and calls clock.now() and clock.localDay(now) before passing both values to BackUpDocument. BackUpDocument already takes now and today as parameters, so tests can run through weeks without touching the service. The clock indirection only makes it possible to swap time behind a thread that runs for the whole process, and that is fragile. I'll drop the member and the setter, and have RunChecks call the platform functions directly once the lock is released. That also makes the copy under the lock unnecessary.

The header loses the BackupClock struct and the SetBackupClock declaration. The comment on BackUpDocument should then say that now is milliseconds since 1970, UTC, and that both values are passed in so tests can control them. Any test or other caller that still uses SetBackupClock probably needs to move to calling BackUpDocument directly. I still need to search for those callers. Tests should pin down day rollover and retention by giving BackUpDocument chosen now and today values.